When a TCP or RFC 2217 gateway port closes right after a write, the last frame can be lost. ser2net drops bytes that arrive together with the end of the stream, and a socket closed with unread bytes resets the connection. Closing should let written frames reach the serial line first.

Right now TTcpPort::Close just calls connection_.Close() and TakeInterrupt(). That shuts both directions and closes the socket at once. A frame written and drained just before it may still sit in the gateway when the end of the stream arrives, and ser2net 4 drops it. If a reply is still unread, the close also resets the connection. So I want the port to track when its last bytes have had their time on the line. Each Write should move lineFree_ forward from the later of lineFree_ and now by the bytes' transmit time, and set written_. Close then hands off to connection_.Shut with a lineDone of lineFree_ plus kNetworkFrameGap and a short kNetworkCloseWait deadline after it. Shut reads away until then, half-closes, and waits for the gateway's close.

I gate this on written_ so a port that never wrote closes at once as before. Open and Close both reset written_ so each connection starts clean. Interrupt must still cut the waits short. TRfc2217Port needs the same handling. A test should write a distinct frame, close, and reopen in a loop, checking that each frame arrives on the line.